All program state currently lives in process-wide singletons: the data image, the shared interface flags and the duplicate report. The application object and its dialogs reach into these globals directly. Because of this, a test cannot start from a clean state or observe one run in isolation without resetting the globals by hand. Make each application instance own its state and its platform dependencies (UI, clock, system facts), so each test can build a fresh one.

Right now CSpeedDialApp::startUp writes the startup directory into sharedState(), initialises image::dataImage(), and clears the global duplicate report. ensureDeviceSession takes the main window as a raw void* and hands it to link::DeviceSession. Tests work around this with a resetProgramState helper that pokes the globals back into shape. That is fragile, because any field nobody remembers to reset leaks from one test into the next. I want the app to hold a workspace member that owns the image, the flags and the duplicate report. Next to it sits a seam that bundles the platform::Ui, a progress sink, a clock and the system facts. The constructor takes the Ui by reference and the SystemFacts as an optional pointer. When it is null, it falls back to a real machine_ member, so production code can pass nothing, and tests can inject their own system facts.

DeviceSession is then built from workspace_ and seam_ rather than a window pointer. phonebook::resetDuplicateReport now takes the workspace. Callers have to follow these changes. The main menu dialog will read flags and memory mode through application_.workspace(); PhonebookProcedures will take the workspace and the device session, and CMenuSelectDlg will take the workspace and seam. The shared_state include goes away. Member order matters here: seam_ must be declared after progress_, clock_ and machine_ so that the references it holds point at objects that are already built. I still need to check this in the header. Tests should confirm two things. First, a fresh harness starts with a clean image and clean flags. Second, message boxes reach the injected Ui.